The script interpreter's engine calls the text-block runner directly, and that runner writes to the screen, so the engine depends on presentation code. The engine should interpret text blocks without knowing how they are displayed, so that it can build and be tested apart from the presentation.

Today interpretLine handles a LineKind::TextBlock line by calling runTextBlock from engine/textblock.h. That function puts the text on an HTML page, so the engine pulls in presentation code. Command words already avoid this: the presentation registers handlers into the CommandTable, and the driver looks them up there. A text block is not a command word, though, so it does not fit the string-to-Handler map. I give the CommandTable one separate slot holding a function pointer that takes the Runtime and the first line as written. The presentation fills that slot the same way it registers its other command groups, and interpretLine calls whatever is stored there.

runTextBlock moves under presentation/ and gains a register function declared next to registerTextCommands. Whatever sets up the table must call it, and that still needs a look. If the slot is empty, the driver skips the line. A test should check two things: a registered handler receives the exact first line, and an unset slot does not crash. I also need to see whether runTextBlock's own stepping of lineIndex and chainNext still behaves the same once it is called through the pointer.